Three tests in this file each carry the same several lines. Those lines parse every envelope the loopback HTTPS server received, pull out the name of the first event, and sort the names so they can be compared with what was sent. The copies only differ in small ways: one has a comment explaining the sort and the others do not. This makes the tests harder to read and easy to let drift apart. I'd like a single shared way to get the sorted event names from the server, so each test states its expectation in one comparison.

Three test slots gather the event names by hand today. One checks that stop drains queued events. One has two requests answered before stop. One sends a burst a few at a time. Each loops over envelopes(server), parses each envelope with ordered_json, takes ["events"][0]["name"] as a std::string, converts it to a QString, sorts the list, and compares. The reason for sorting is only written down in one place, as a trailing comment: requests run side by side, so arrival order isn't fixed. The other two copies sort without saying why.

I'll move this into a free helper next to envelopes(), taking the same const LoopbackHttpsServer& and returning the sorted QStringList. The ordering explanation becomes the helper's comment, so it covers all three callers. I could keep the loop and only share the parse step, but then each test would still have to remember to sort, and the sort is the part that matters for determinism. Folding it into the helper means no caller can forget it. The helper only reads the server, like envelopes() already does, so it needs no state of its own.

At the call sites, each block collapses to one QCOMPARE(event_names(server), …). That covers the {"app_closed", "app_opened", "window_maximized"} case, the {"app_closed", "window_minimized_to_taskbar"} case, and the burst case, which compares against `sent`. The burst test relies on `sent` already being in sorted order. That was just as true before, since the old code also compared a sorted list against `sent`, so nothing changes there. I'll still keep it in mind. The surrounding checks stay as they are: kStoppedLine, request counts, answered, and peak_connections.

The helper keeps the same assumptions as the inline code did. Each envelope holds at least one event, and only the first event's name is looked at. This is a pure refactor, so no new test is needed. What matters is that the three tests still pass and still compare the same names regardless of the order in which requests arrive.